The sixteen alignment values are described in more than one place. The memory image code keeps its own table of which address holds which value. The write dialog keeps a second list with each field's name, label, design default, colour and position. The header holds the design values as a separate constant. If an address or a default changes in one of these places, the others fall out of step without any warning. I want one description of the alignment fields that both the encoding/decoding and the dialog read from, so they cannot disagree.

Today the memory image source has an anonymous-namespace table, AlignSlots, with sixteen entries. Each entry pairs an address with either a pointer-to-member into AlignValues or a deviation index 0..7, and a pair of slotOf overloads picks the right byte. alignBytes uses this table to lay the values over a filler block, and decodeAlign uses it to read them back from a read of AlignReadSize bytes. The dialog repeats the same knowledge independently in its fieldLooks list, with names, labels from AlignLabels and defaults pulled from DesignAlignValues. Nothing ties the two lists together except the fact that both are written carefully.

I'll move the field description into a shared AlignFields unit whose all() gives one Field per value, with its address and a way to reach the byte inside an AlignValues. That is the smallest form that serves both callers. The existing member-pointer-or-deviation trick could simply be lifted out as it is, but the dialog also needs labels, defaults and an ordering that it can lay out in pairs. So the shared unit should carry everything, and the dialog should drop its own table. Once AlignFields owns the defaults, DesignAlignValues leaves the header. The new DeviationPoints constant replaces the literal 8 that callers used.

In this file the loops keep the same address window tests as before. For alignBytes the test is address ≥ start and address < start + filler.size(). For decodeAlign it is the same test against start + AlignReadSize, and decodeAlign still refuses input shorter than AlignReadSize. alignBytes now takes its AlignValues by value. That is probably because field.value hands back a mutable reference and so needs a non-const object, and a copy of sixteen bytes costs nothing. I'll need to check that Field::value really has that signature, and that its reference to a deviation byte lands on mod[i] and not on a copy. One edge case to watch is the HighPower/LowPower gap: 0xA0E3 holds no value, so the filler byte there has to survive untouched. The same goes for the other gaps after 0xA0EE.

Tests should pin three things. First, a round trip: encode known values, decode them, and get equal values. Second, every address should land at its expected offset, with the unlisted bytes still equal to the filler. Third, all() should list exactly sixteen fields with distinct addresses, covering the eight deviation points from DeviationAddress onwards. A check that the dialog's defaults equal the former design values would also catch a typo in the move.